The status item reports only that it is "in a tray". It cannot say whether an XEmbed icon or a StatusNotifierItem host is showing it. When a host of each kind is present, switching to the XEmbed tray takes the item off the bus entirely, so a StatusNotifier host that arrives or answers later never finds it. The item should report which kind of tray shows it. An XEmbed tray should show it at once, and a StatusNotifier host that actually reads the item should take it over. Window fallback, activation and patience should behave as before.

Today `QtStatusItem` decides placement in `followHosts`. Any tray kind other than none stops the wait timer and calls `showInTray(kind)`. With no tray, it starts `m_wait` using `m_patience.atStart` or `m_patience.afterLoss`, and showing the window waits for that timer. The `Shown` value collapses both tray kinds into `Shown::tray`, with the kind kept separately in `m_trayKind`. `activate` returns early for `Shown::tray` and otherwise shows the window. Because of this, the tests can only assert "tray", and nothing observable tells an XEmbed icon apart from a registered StatusNotifierItem. The bus test also shows that an XEmbed tray makes the item leave the bus.

I want the placement to be explicit. I plan to move the decisions into a `StatusPlacement` state that `QtStatusItem` only carries out. It would be fed by start, trays changed, deadline passed, activated, refused and, through `onRead`, a host reading the item. The `Shown` enum then gains `xembed` and `statusNotifier` in place of `tray`. Patching `followHosts` with another branch would keep the timer, the offered-on-bus flag and the shown state in three places that already drift apart. A single state struct that says "offered" and "shown" keeps the bus registration, the XEmbed icon and the window consistent. The watcher-answer wording in `SessionTrayHosts` gets reworded at the same time, and `TrayKind` moves out of its header, probably into the placement header.

The edge cases need care. After the tray is lost, the item must stay `xembed` until the `afterLoss` patience runs out, and only then give the window back. A brief none-then-xembed flicker must not reset anything. A failed offer on the bus has to fall back through `refused()` rather than loop. Activation while in a tray must still do nothing. When the window is already shown, activation should present it again. The destructor must also clear `onRead` and `onRefused` so no callback reaches a dying item.

In this test file the expectations change from `Shown::tray` to `Shown::xembed` wherever the fake hosts report, or last reported, an XEmbed tray. The "in a tray" activation row switches its fake to `TrayKind::xembed`, probably because a StatusNotifier host alone now only offers the item until someone reads it, and no fake host reads it here. The tests should keep pinning that an XEmbed tray at start never makes a window, that the patience holds the XEmbed showing before the window returns, and that activation inside a tray leaves it there.